Code that walks the Players table can only read a whole decoded row at a time. Roster printing and similar passes need to check or read a single column, such as whether Team is NULL or a real integer, or a name's raw text, without decoding every column.

Today PlayerRowCursor offers Integer and Read. Read builds a RawColumns over the statement and runs ReadValueInto for each of the kPlayersColumnCount columns. A caller that only needs a team number and a few fields has to decode the full row. It also cannot tell a stored integer from text or NULL, for example a Team set to 'x', which the new roster test expects to land in no file. So I am adding IsNull and IsInteger, both based on sqlite3_column_type. I am also adding Text, which returns a std::string_view over the column bytes. Text calls sqlite3_column_blob first and sqlite3_column_bytes after it, so the byte count matches the buffer the call returned. A null pointer, which a NULL column gives, becomes an empty view. The view is only valid until the cursor steps to the next row, so callers must copy anything they keep.

I am also adding ReadValue for a single decoded cell, and rewriting Read as a loop over it, so one-column and whole-row reads decode the same way. That means building a RawColumns for each column instead of once per row. It probably only wraps the statement pointer, which I still need to confirm. Tests should pin that a non-integer Team is reported as not an integer, and that NULL cells read as null with empty text.